The main window's editor offers only the inline Find/Replace actions. There is no floating search window a user can keep open while editing. When the interface language changes, any such window and the menu item that opens it also have to show translated text.

Lokalize already goes over the editor-layer widgets one at a time. It calls localize on srvActionsResource and on both rulers, then retitles the menus. The new search tool window, srvtwSearch, gets built in buildMenus, hidden until its Edit menu item is triggered, and wired to the editor in WireEditorActions. So in Lokalize it needs its own localize call next to the rulers. The menu action mitSearchToolWindow takes its caption from the window's title, so I reset that text from srvtwSearch->windowTitle() once the window is localized. Doing it in that order keeps the two from drifting apart, and I avoid a second translation key for the same string.

This file also needs to include the tool window's header. The localization test collects visible texts, and it should gather the window title and every button's text under their object names, so a switch of language is caught when any of them stays untranslated.